When the pipe benchmark fails partway through a run, it kills the service it started but leaves that run's temporary folder under /tmp behind, and it does not reap the killed service. Repeated failing runs therefore pile up stale directories. An error exit should clean up after itself just as a normal run does.

Today `die` prints the message, sends SIGKILL to `g_service` when it is positive, and exits. `run_once` makes a folder with `mkdtemp` from /tmp/tarvelo-pipe-bench-XXXXXX and only calls `fs::remove_all` on it at the end of a successful pass. So any `die` after `mkdtemp` leaks the folder. `die` cannot reach `run_once`'s local `root`, so I'll keep the current root in a file-scope `g_root`, next to `g_service`, following the existing pattern. I'll set it right after `mkdtemp` succeeds and clear it after the normal `remove_all`, so a later failure in another run never deletes a stale path. In `die`, I'll also `waitpid` the killed service before removing the folder. Otherwise the service could still hold files in it, and it would be left unreaped.

Removal in `die` uses the `error_code` overload, so a cleanup failure cannot throw during an exit that is already failing. An empty `g_root` means nothing to remove, which covers a failure in `mkdtemp` itself. To test this, I'd force a failure after setup and check that no tarvelo-pipe-bench folder remains and that no service process survives.